When the Flash analysis key is pressed and no chart can be drawn (no theme loaded, or drawing fails), the report window is still created and shown, leaving an empty window on screen. Worse, because a window now exists, the next press only brings that empty window to the front and never runs a fresh analysis. What is wanted is that a Flash analysis that writes nothing leaves no window behind, and that the following press builds a new one and retries.

Today `OuvreFlash` sets the Flash mode with a scoped guard and calls `Touche`, which creates the window. During loading, `charge` calls `relais_.Flash(*this)`, which returns void. After that the window is always shown and raised, and a reference to it is returned. Nothing tells the window that the analysis stopped early for lack of a theme. The caller side already knows this, because `rapports::Flash` yields whether anything was written. That information just has no path back into the window.

I am changing `RelaisRapport::Flash` to return bool. `charge` will return false only when the Flash relay reports that nothing was written. The branches for "Flash under another report" and "relay not connected" keep true, so they behave as before. In `OuvreFlash` I create the window directly instead of going through `Touche`, so I can check the result of `charge`. When the result is false, I delete the window, which clears the QPointer, and return nullptr. That is why the return type becomes a pointer instead of a reference. The alternative is to hide the window or let the relay close it, but that would leave a live instance, and every later press would only raise it. Deleting while the mode guard is still in scope is fine, because the guard resets `ModeFlash` when the scope ends.

Existing relays in the tests must now return true, and callers that used the reference have to adapt. A new test should check three things. First, a relay returning false gives nullptr and a null instance. Second, `ModeFlash` falls back to false. Third, a following press with a working relay creates a window and runs the analysis again, bringing the counter to 2.